The core-step tests build their own fixture catalogue inline. That covers the temporary SQLite target, the schema, the fixture parts, the controller load, the catalogue lookup and the fake shell's design context. The part-proposal logic is moving out of the core step presenter into its own unit. Its tests, and probably other step tests, need exactly the same connected catalogue and shell. Copying that setup into each test file would let the copies drift apart. I want one shared fixture that any step test can build on. The core-step tests should keep their current behaviour on top of it.

Today CoreStepTest derives straight from the testing framework's test class and does everything in SetUp. It gets a test catalogue target for SQLite in a temp folder and connects a CIDSQLDirect. It creates the schema, builds the fixture catalogue and calls a virtual Prepare hook so subclasses can alter the fixture before loading. Then it points a CDbControllerInterface at the target, collects error statuses into reports and asserts that LoadDatabase returns 0. Finally it wires a CDbCatalogueLookup and a CEngineFactory into the CFakeShell's catalogue context, with message codes collected into codes. The shell, controller, reports and codes are protected members. The folder, target, engines and lookup are private.

None of that is specific to the core step. It is the environment any presenter needs to drive the design engine against the fixture catalogue. With ProposePart becoming a free function that takes the shell ports, a design and a core selection list, its tests need the same connected shell. So the setup belongs in a reusable base under the wizard steps tests directory, and CoreStepTest should derive from it.

A shared base class fits better than a helper function that fills in members. The tests reach shell, controller, reports and codes directly, and subclasses override Prepare. Keeping those as protected members and a virtual hook on the base leaves every existing test body unchanged. CoreStepTest's SetUp then only calls the base SetUp and attaches the fake view to the presenter. The includes for the database lookup, the engine factory, the controller test support and the fake ports go to the base as well. The `using` declaration for CFakeShell can also go.

Some details need care. The presenter member is built from shell.Ports(). That only works if shell lives in the base, because base members are constructed before derived ones. Prepare must keep the same signature in the base, taking a CIDSQLDirect reference. Otherwise the fixtures further down that override it, such as the one for material F of Magnetics without core-loss points, would silently stop overriding. I should mark those overrides `override` or at least check them. The ASSERT_TRUE on the target and the ASSERT_EQ on LoadDatabase live inside the base SetUp. A fatal failure there only returns from that function. CoreStepTest's SetUp should probably check for a fatal failure before attaching the view, or accept that the test will fail anyway.

The LossDataRule test checks HasUsableLossData on the presenter. It covers a material with loss points, a material without points from Acme, Ferroxcube 3C90, lowercase magnetics, and Magnetics KP and F. I am taking it out of this file. That rule probably moves along with the proposal and material logic, so the test should sit next to wherever HasUsableLossData ends up, with the same cases. Where exactly it ends up still needs a look before this file loses the test.

For testing, every existing CoreStepTest case should pass unchanged on the shared base. That includes the first visit filling from the catalogue selection and the material choices. That proves the base reproduces the old setup, the hook included. The proposal unit's own tests can then use the same base to pin down two things. A successful proposal reports proposing and proposed. An error-severity winding status restores the design's previous state.